The picture tabs (radar, satellite, graph, year calendar) have no way to save, copy or print what they show, and the Print action stays disabled. Each of these tabs should offer Save, Copy and Print for its picture. On the radar tab these commands belong beside the map controls, without crowding the window at its least width.

Today the radar sheet's map-controls row, built in createMapControls, holds a place group with the position labels, set in a grid whose stretch column takes the spare width, and after it the imagery links. Nothing on the tab lets the user save, copy or print the radar image. The other picture sheets are getting the same row of commands, each made from a shared widget with a name for its picture ("Radar" here). I keep to that pattern rather than adding separate buttons to this sheet alone.

The header needs a forward declaration and a RadarCommands member. The row goes between the place group and the links, aligned to the top and without stretch, so the place group still takes the spare width. I place it beside the position labels because they leave room even when the window is at its least width. That is the edge case to check: at the smallest size nothing should clip. A test should confirm that RadarCommands exists on the sheet and sits in that row. What each command does, for example which image Save writes, still needs a look in the shared widget.